The host reads and writes frames only as OpenEXR and PNG, and each format has its own entry point. It also loses part of an EXR's geometry: a frame remembers only its width, height and pixels, so a data window that starts away from the origin, a display window that differs from the data window, and a non-square pixel aspect ratio are all dropped. I want frames to keep that geometry from the moment they are read until they are written. I also want the usual delivery formats (JPEG, TIFF, DPX) to be readable and writable through one path chosen by file extension.

Today RgbaImage is a width, a height and a bottom-up float buffer. Its header also declares the whole file layer: readExr and writeExr (ZIP scanline, half or float), writePng and readPng with the sRGB curve, and readImage dispatching on .exr or .png. readExr reads the file's data window, but the image has nowhere to put where that window sits, nor the display window or the pixel aspect. A file with an offset or overscan data window comes back as a bare rectangle at the origin, and writing it again cannot restore what was lost.

I am moving file handling onto OpenImageIO in its own header. That means this header should describe only the frame itself. The per-format declarations go, and the comment about row order now says that the file layer does the flipping, without naming EXR and PNG. linearToDisplay and displayToLinear stay here because code beyond PNG writing uses them. Their comment currently refers to writePng, so it has to state the curve and the [0, 1] clamp itself.

For the geometry I add a small PixelWindow in the OpenFX orientation, y up, with x1 and y1 inside and x2 and y2 just outside. Half-open bounds make width and height simple subtractions and keep empty() unambiguous. RgbaImage gains an origin x, y for pixel (0, 0), a display window and a pixelAspect that defaults to 1. I considered making the display window mandatory, but a default-constructed empty window meaning "the pixels' own extent" keeps every existing constructor and the test image correct without changes. displayWindow() resolves that default, and dataWindow() derives from the origin and the size, so nothing is stored twice. at(x, y) stays indexed from the buffer's corner rather than frame coordinates, so existing pixel code does not move.

Several edge cases matter. Origins can be negative. A data window may be larger than the display window (overscan) or smaller than it. A display window that is deliberately zero-sized cannot be told apart from "unset", and I accept that. resize builds a new image, and I still need to check what it should do with the origin, the display window and the aspect when the render scale drops below 1; probably they must be scaled or reset rather than copied unchanged. The same goes for anything else that constructs an RgbaImage from another one. Every caller of readExr or writeExr moves to the extension-driven read and write, including the sequence tests.

Tests should check several things. A float EXR must round-trip exactly and a half one must really be stored as half. An EXR with an offset data window and a distinct display window must come back with both windows and the pixel aspect intact. Formats that carry no windows should read back with an origin of zero and the default display. The bottom row should still land as the last row of the file in every format. PixelWindow's equality operators make the window assertions easy to write.